When a level that contains the drop-circle minigame is activated again after that game was won and closed, the game keeps its finished state, but its pictures are never loaded. It then shows up without its sprites. A finished minigame should stay finished and still draw correctly.

Right now CMinigameDropCircle::Load returns early when won && closed are both set. That check runs before the call to mgLoadSprites(sprites, kCircleFiles, 11). So on a repeat activation, perhaps after the sprites were released when the level was left, the finished game has no pictures. The early return is correct in itself, because a won game must not reset its queue, keys or input. The fault is only where the sprite loading sits. I'll move the mgLoadSprites call above the check so pictures always load, and leave the state setup after it. I'll also reword the comment to mark this as a deliberate deviation. This probably depends on mgLoadSprites skipping slots that are already filled, the way the other loaders check for nonzero slots first. That still needs a check.

The same reordering applies to the saucepans, notebook, safe, auto-clown and office minigames. The safe and office also have to rebuild their pieces in the finished state.

A test should reload a won-and-closed drop circle and confirm three things: all 11 sprites are present, queueLength and the other state are unchanged, and the function still returns 1.